After the report window prints the report to a PDF or saves it as a text file, nothing tells the user where the file went. The window should show the full destination path after each print or save, and the status bar should too, so people can find their output.

Today the report window's print button writes a PDF and the save button writes a UTF-8 text file, adding ".txt" to a bare name. Neither one reports the outcome anywhere visible, so with a relative or defaulted name the user has to guess where the file landed. I want a label in the form, named lSavedTo, that reads "Отчет напечатан в файл " followed by the path after printing, or "Отчет сохранен в файл " followed by the path after saving. Printing should also put its message in the status bar.

For saving, the path shown should be absolute, resolved against the current directory, and it should include the ".txt" that was appended, not the bare name the user typed. For printing, the test compares against the pdf path exactly as it was given, so I show that path as is. The text is set only after a successful write. A failed save keeps its existing error message. The test should check both label texts and the status text after printing, and that saving still raises no dialog messages.